The editor window model never builds a print command model. The form has copy, frame, effect and adjust command holders, but no owner for printing. So printing is not wired into the editor the way it is in the other app entry point. Printing should be set up and torn down together with the other models.

The EditorModels struct makes the frame, effect and adjust command objects from the form in its constructor. It hands them to RegisterDialogWindows and resets them in reverse order in its destructor. Nothing creates a TPrintCommands. The other entry point now builds one from the form right after the adjust commands, so this holder should do the same. I am adding a unique_ptr member, constructing it after adjust, and resetting it first in the destructor so the reverse-order teardown still holds. I include print/print_form.h for the type. The member sits after adjust, so declaration order matches construction.

I leave RegisterDialogWindows with its present arguments, because the other entry point does not pass print to it either. Whether the print commands need their own dialog registration later still needs a look. A test should build and destroy EditorModels and check that printing is reachable through the form without crashing on teardown.